The next-inspection date for a point always uses one fixed rule today: half the remaining life, capped by the maximum interval. Different objects follow different inspection rules. The next inspection should follow the rule configured for the object. Points without a measurable loss should also get that rule's longest interval.

Today CPointToPoint::nextInspection returns today's date for a point below its minimum, and an invalid QDate when there is no rate. Otherwise it takes std::min of half the remaining life and maximumIntervalYears. When there is a rate but no remaining life, it takes maximumIntervalYears alone. The halving is hard-coded, so an object whose rule is different cannot get the right date. I'll pass an IntervalRule into nextInspection, before maximumIntervalYears. The year arithmetic moves to ObjectRules: intervalYears(rule, remainingLife, maximum) for the normal case and capYears(rule, maximum) for the no-loss case. That keeps the rules in one place rather than branching inside the point-to-point code. The header now needs objectrules.h, and I'll rewrite the doc comment to match.

The below-minimum and no-rate early returns stay as they are. Every caller of nextInspection has to pass the rule now. That probably means the evaluation code, which still needs a look. Tests should check each rule against hand-worked dates. They should cover both the remaining-life path and the no-loss cap, and confirm that below-minimum still gives today.